In the form designer, the receipt screenshot that the disabled picture routine produces for the handbook does not show a real receipt. It only toggles a checkbox and presses a button on the current template. I want it to show a small receipt layout on an 8 cm roll with half a centimetre of margin, printed in receipt mode. The coordinate and box-size fields also look cramped, and the template file name field should show the start of its text. There is also no check that "PDF anzeigen" opens the test print the designer just wrote.

The opening test already shows that the designer loads its lists, picks the first template and renders a test print into the `doc` preview. It says nothing about the "PDF anzeigen" button, `Command2`. That button hands a path to the operating system. If I click it in a test as things stand, a real viewer would probably open. So I need a way to capture the call. I include the platform system header and write a small test double, `MerkOeffner`, derived from `systemdienste::Oeffner`. Its `oeffne` records each path in a `QStringList` and returns true. I install it with `setzeOeffner` just before the click and restore it with `setzeOeffner(nullptr)` right after. That way no other test inherits the double, and the double cannot outlive the list it points to.

The assertion should fix two things. The list must be exactly one entry, `datei("PC1tmp.pdf")`. That proves the button opens the working file from the test print, not some other path, and opens it only once. I also check that the file exists afterwards, so the path handed over points at something real. Comparing against a single-element `QStringList` catches both a missing call and a duplicate call.

The `DISABLED_Bilder` routine is the other part. Today it clicks `Check3`, then `Command1`, saves `formulardesigner_bon.png`, renders `PC1tmp.pdf` page 1 at 150 dpi into `bon.png`, and clicks `Check3` again. What that yields depends on whatever template happens to be loaded, so the picture is not a receipt. Instead I build a `Formularelemente` set in place. A small lambda fills one `FormularelementSatz` per index: kind, content, the four coordinates, Arial, size, style, alignment, first page only, active.

The set holds a company line, an address line, fields for document type, number and date, and probably a separator line. All of them sit inside an 8 cm width starting at 0.5 cm. I save it as `RechnungBondruck`. Next I set `Text11` to "0,5" and leave the field so the value is committed. I click `Check2`, which probably switches on receipt output, and then select the template in `Combo1`, which triggers the test print. The order matters: the margin and mode must be in place before the selection reprints. At the end I click `Check2` again to restore the state. The routine stays disabled because it writes into a documentation folder and is not meant to run routinely.

The screenshot exposes layout flaws elsewhere, so those need fixing alongside. In `baueElementteil`, the X/Y/X1/Y1 boxes are narrowed from 780 to 720 twips and shifted. The "bis" label and the clear button `Command7` move to match. The absolute-position caption shrinks to 3900. The box width and height fields each become 900 wide at 4020 and 4980, with their caption widened to 1860 so "Boxgrösse in cm:" fits. In the element list model, the fourth column drops from 1400 to 1250.

`text1_` shows the template name plus ".formular". After `setText` the cursor sits at the end, so a long name scrolls and hides its beginning. In both `Form_Activate` and `Formular_Click` I reset the cursor position to 0 after setting the text. A test could check that `cursorPosition()` is 0 after selecting a template, though the screenshot is where it mainly shows.